The lookup helpers in KindTable (kind, registerRow, report) each repeat the same find-or-null code. The wider module has the same problem elsewhere: every form builds its F1 help action by hand, and the entry and review commands copy their window wiring. I want this duplication folded together so the paths cannot drift apart, with behaviour, and the null-when-missing contract, left as it is.

Right now KindTable::kind, registerRow and report each call constFind on their own QHash (m_kinds, m_registers, m_reports) and return a pointer to the stored row, or nullptr when the key is absent. The three bodies differ only in the hash and the row type. They are three copies of one lookup, and a fix made in one can easily miss the others. I'll add a small function template in an anonymous namespace that takes a const QHash<QString, Row> and a key and returns const Row*. Each accessor becomes a one-line forward to it. I'm choosing a file-local template over a member or a header helper because nothing outside this file needs it, and so the header stays as it is. The pointer still refers into the hash's storage, so it stays valid only until that hash changes, and that matches the current behaviour.

This is part of a broader tidy-up. Elsewhere the F1 help actions are moving to a shared helper, and the entry and review wiring is shared between the kind and register paths, where the register path passes no criterion. That sharing does not rest on registerRow and kind returning null, since the register path passes nullptr itself. Tests should confirm that a missing key still gives nullptr and a present key gives the stored row. The existing test for the entry and review dialogs should still see the same flags and help topic.